When an MP3 carries an APEv2 tag after its audio, for example a cover stored as a binary item, the frame scan treats the tag's bytes as more audio. Frames can be found inside it, so the duration or sample count comes out wrong. The audio should end where such a tag begins, so conversions keep exactly the real samples.

Today ScanMpegFrames skips an ID3v2 tag at the start. It then walks frame headers, passing over bytes that do not start a frame followed by another frame or the end. Nothing stops it at an APEv2 tag at the end of the file. A binary item such as a JPEG cover, or bytes that happen to hold real MPEG frames, can then look like valid frames and add samples. So the scan has to find an APEv2 footer at the end, possibly before an ID3v1 tag, and treat the start of the whole tag as the end of the audio. The tag's header, footer and items should all fall outside the walk. Relying only on the resync heuristic is not enough, because whole embedded frames would pass it.

Reading the footer means seeking near the end. I also want a plain ReadBytesAt built over a binary std::istream, which the path overload and callers can share. It needs <istream>, and the stream must outlive the reader. A test should put an APEv2 tag with a binary cover, with whole frames, and with cut-short frames before an ID3v1 tag. It should check that the converted sample count matches the source audio exactly and that the ID3v1 title still carries over.